The program has no icon of its own, so the window and launcher show a generic placeholder. We want an icon drawn by the same sprite system as the other actor art: the heroine flying upward through a night sky on a rounded badge, using her own colours so it matches her in-game look. Recipes should be able to ask for it by the look name "icon". It also has to read at small sizes such as 32 pixels, where fine detail turns to mush. Without this, the game looks unfinished on the desktop.

The sprite file registers a set of named looks in kSpriteLooks: the heroine's sheet, her shot, item and sword, the bullet shapes, rabbits, crystals and the bosses. Each look is a function taking the cairo context, a Recipe and a Context. Nothing there produces an icon, so the way to give the program one is a new look in the same table under "icon". Recipes can then request it like any other sprite, and it reuses the existing drawing helpers instead of going through a separate path or using a hand-painted file.

Most of the pieces already exist. Witch and WitchTrail draw the heroine climbing with her spark trail, WithRim outlines a figure, and Glow, Star, Ellipse, RoundRect and FillStroke cover the background. I design in a 64-unit box via Fit, then draw a rounded frame filled from sky to dusk. Inside it I clip to a slightly smaller rounded rect, put a full moon off-centre with a couple of darker craters, add a pink glow from below mixed from her hair and the dusk colour, and scatter stars. Finally I translate and scale her up a bit so she fills the badge. I take the colours from the Character named by the recipe's "who" (accent for the stars, hair for the glow), so the icon stays in step with her palette, while sky, dusk, frame, moon and rim come from the recipe.

The main edge case is size. At 32 pixels, nine tiny stars and a thin frame turn into noise. I set small when the shorter side is under 48, and in that case I draw only three stars, enlarged by 1.6, and thicken the frame stroke and her rim. The stars come from a seeded Random with seed 102, so the icon is the same on every render. Any star whose centre falls within 21 units of the moon centre is skipped so none lands on the moon, which means the final count may be lower. The same rnd is passed on to WitchTrail, so the trail also stays fixed. The clip has to be inside a cairo_save and cairo_restore pair so the recipe's context is left clean.

Outside this file, a recipe entry has to ask for "icon" with who, sky, dusk, frame, moon and rim set, at the sizes the platform needs, and the build or install step has to pick up the output. I still need to look at how recipes and outputs are wired. I also need to check whether Colour("rim") without a default fails when the key is missing, since Boss passes a fallback and this look does not.

A test should render the icon at 64 and at 32 and check that both come out at the right size with the corners outside the badge transparent. It should also check that two renders are identical, which pins the seeded star layout. A golden image at 32 would catch regressions in the small path.